XML and LoadVars each carry their own copy of the load(url) and sendAndLoad(url, target) methods. The two copies are line-for-line identical, and only their comments differ. Any fix to how these methods mark an object not loaded and schedule its load has to be made twice, so the two classes can drift apart. Both classes should share one implementation with the same behaviour as today.

In the XML class file, Load checks for a self object and at least one argument, sets "loaded" to false, calls ScheduleLoad with the URL string and returns true. SendAndLoad needs at least two arguments with the second an object, then does the same to that target. The LoadVars file holds the same two functions with the same bodies. The only difference is the comment: LoadVars mentions a method argument, but that argument is never read. ScheduleLoad is already declared in a shared header.

I'll move both bodies next to ScheduleLoad as LoadMethod and SendAndLoadMethod, declare them in that header, and have each class register them under "load" and "sendAndLoad". I could instead keep one class's copy and call it from the other, but that would tie LoadVars to XML internals. The shared load code is the natural home for this. The names carry a suffix so they don't clash with any other Load in the namespace.

Behaviour must stay exactly the same. Both methods still return false on missing arguments, sendAndLoad still ignores self, and each clears "loaded" before it schedules the load. Tests should run load and sendAndLoad on both an XML and a LoadVars instance. They should check the return values, that "loaded" is false right after the call, and that onData fires on the right object.